Several path routines step through code page 936 text by hand, each repeating the same rule: a lead byte followed by another byte forms one character, and its trail byte, even 0x5C, is never a backslash. Copies like this can drift apart. The rule should be written once and shared, with no change in behaviour.

CountPathParts and EndsWithBackslash each cast the byte, call IsLeadByte936, check that a byte follows, and bump the index by hand inside the loop. InstalledFileName in another file does the same. The width of one character is really a single fact about the code page. So I am putting a CharSize936(text, at) helper next to IsLeadByte936 and letting each loop advance by it. It returns 2 for a lead byte that has a byte after it, and 1 otherwise, including a lead byte that ends the text. The loop bodies then only look at the byte that starts each character. That byte can never be a swallowed trail, so a plain comparison with '\\' is enough.

The result has to match the old code exactly. In CountPathParts, a backslash still counts only when another byte follows it, so a trailing separator adds no part. In EndsWithBackslash, a final 0x5C that is a trail byte still does not count. Tests should cover three cases: a path with a double-byte character whose trail byte is 0x5C, a text ending in a lone lead byte, and a path with a trailing backslash.